The worker link leaves its readiness flag and the shown activity for other code to set directly. A worker that ends can therefore leave a stale progress display, or still look ready, when the stopped signal goes out. Cancelling a search leaves hit clearing to the generic exchange path instead of the search run. The link should own both states, and a cancelled search should show no partial hits.

Right now `WorkerLink::setWorkerReady` and `setActivity` are public. The link never calls `setWorkerReady` itself in `launch()` or `processEnded()`, so readiness probably depends on whoever calls launch. `processEnded` resets the clients and worker and emits `stopped`, but it leaves `activity_` alone. I want `launch()` to set ready once it returns, after `reconnectPending_` is cleared. `processEnded` should set not-ready and clear the activity before `recordStop` is emitted through `stopped`, so listeners never see a dead worker with live progress. Both setters only signal on a real change, so calling them again when nothing changed is harmless. Then I make both setters private. Outside code gets `showActivity` for a multi-command run shown under the current request id, so `cancelActivity()` reaches it, and a public `endActivity(requestId)` that only clears a matching activity.

The cancel branch of `exchange` clears search hits whenever `method == CommandMethod::search`. That is a generic path reaching into search state. The workspace runs its search page by page, so its own cancel callback should clear the hits, and only when the cancelled run is still `d_->searchRun_`. With that, `method` no longer needs capturing. `Workspace::showSearchActivity` and `endSearchRun` must switch to the new calls, and I should check for other callers of the old setters. Tests should pin down three things. Ready is true after launch. Ready is false with no activity by the time `stopped` fires. Cancelling a search leaves no hits, while a stale run's cancel changes nothing.